The PGN scanner keeps all of its state in plain globals and reads only from a stdio stream. That means a single thread can scan at a time, and it has to start at line 1 of a file. We want to import large PGN files in parallel. Each thread should be able to scan its own slice: bytes already in memory, optionally followed by a stream, starting at a given line number and skipping a byte-order mark only at a real file start. Afterwards we need to know whether any token depended on the slice ending there, so the split points can be trusted.

Today the scanner's state is ordinary namespace-scope globals. That covers the cursor, the window buffer with its heap fallback, the consumed offset, the unclosed-brace marker, the failure code, the near-match cache, and the exported token_text, token_length, token_cut, line_number, pgn_file_name and lenient_code/lenient_text. read_piece always calls fread on the single input stream. pgn_scan_start marks the input done when the stream is null, always re-arms the byte-order-mark check, and always sets line_number to 1. Two threads calling pgn_lex would corrupt each other's state, and the only way to scan part of a file is to hand over a stream positioned at it.

For parallel import I see two options. One is to gather all of this into a scanner object and pass it everywhere. The other is to make each variable thread_local. The parser and other callers read token_text, line_number and the rest as plain externs, and the parser has its own carried-tag state and a static comment buffer. Passing a context would touch every call site for no gain, because each thread owns exactly one scan. So I make everything thread_local and match the extern declarations in the header. The parser's carried state and its stored_comment_text buffer need the same treatment. The near_cache also has to be per thread: entries written by one thread while another reads them would be a data race. fixed_buffer becomes 64 KiB of thread-local storage per thread. That cost is acceptable, and the heap copy for long comments is already per start.

For the input I add a source made of a byte range and then an optional stream. read_piece copies from the bytes first and falls back to fread only once they are exhausted. When neither has anything left, n stays 0, exactly as a read at end of stream would give. input_done must now count as done only when there are no bytes and no stream. mark_checked starts true when the source does not begin a file, so a chunk from the middle of a file never has its leading bytes eaten as a byte-order mark. line_number starts at first_line. The existing stream entry point just forwards with a default source, so its behaviour stays as it was.

The subtle part is deciding whether a chunk boundary was safe. The scanner only peeks past the available text inside window::at and in the search for a closing brace. So I record an end_seen flag in two places. The first is when at is asked for a character beyond the window and no more input follows; until now that case silently returned -1. The second is when whole_comment_length runs off the end looking for "}". Separately, end_returned records that tok_end was handed out. Both are reset at start. Per the header, every other token ends at a line feed at the latest without looking past it. So for a chunk ending in a line feed, a false end_seen means the tokens match what a longer input would have produced.

Edge cases: an empty byte range with a null stream must report done immediately. A byte range followed by a stream must continue seamlessly across the seam, including a CR held at the end of a piece. A read error can only come from the stream part.

Tests should check several things. Scanning a buffer gives the same tokens and line numbers as scanning the same text from a file, and the line numbers are offset by first_line. A BOM is skipped only when file_start is set. end_seen stays false for a chunk of complete games ending in a newline and becomes true for an unclosed brace comment or a tag line cut at the chunk end. Finally, two threads scanning different inputs at the same time each get their own results.